Today every drawn frame advances the simulation exactly one step. Game speed therefore depends on frame rate: slow machines run slow and fast ones run fast. The simulation should advance in step with real time no matter how often frames are drawn. Motion should stay smooth, and a stall should not cause an unbounded catch-up.

Right now drawFrame() takes no arguments. It reaches the simulation through globals such as activeRace and the vehicles array, and each call makes one simulation step. I want drawFrame to take the World it drives. From the timer's counts it works out how many fixed steps real time owes, caps that at six so a long pause can't snowball, and runs that many steps. Each step takes the players' controls, so a tap between steps still counts. The views then draw vehicles between the previous step and the current one. Passing World explicitly, instead of keeping more globals, lets the game loop, the benchmark driver and replay checking all share one owner.

Interpolation breaks when something other than a step moves a vehicle, such as a race start, a track change or a replay load. Then the vehicle has to be drawn where it is, not slid there. I'll detect that by comparing position and heading. Callers also need resetFrameSteps after setting up a scene, so no stale time is owed and the previous vehicle state matches the current one. Tests should pin the step count per frame, the cap, and that a reset leaves nothing to interpolate.